When a pack or an index rebuild is interrupted before it rebuilds an order, the order is left marked for rebuild. The index still holds the order's key, but the order has no tree to walk. Nothing currently makes sure the dbf command-line tool handles this state for both NTX files and CDX tags.

The tool should behave as follows. `check` reports that the order must be rebuilt and exits 1. `dump` along that order exits 1 and says the index is damaged. `reindex` builds the order, after which `check` is clean and the dump matches the usual golden output.

The tool tests already copy fixtures into a temporary folder, run the tool as a child, and compare dumps with golden files, replacing the @FIXTURES@ marker with the folder path. The engine and the Qt navigation tests now know what an interrupted pack or rebuild leaves behind: an NTX header with a zero signature and a zero root, or a CDX tag header whose root is zero, with the key expression kept. The tool is the user's way to diagnose and repair such files, so I want one case per format that goes end to end: mark, check, dump, reindex, check, dump.

To make the mark, I write the zeros straight into a copied fixture rather than killing a real pack partway through. The crash tests already cover that path with child processes. Here I only need the resulting bytes. For NTX that means two zero bytes at offset 0 and four at offset 4. For CDX it means four zero bytes at the tag header.

The Qt test finds the tag header by hand, decoding the tag directory's leaf. I would rather ask the engine. I open rooms.cdx with `xbase::CdxIndexFile::open` and take `findOrder("ROOMNAME")->headerOffset()`. Using the engine only to locate the tag is harmless, because the mark itself is written raw. I share one write path between the formats: a second write of length zero keeps the CDX case to the root alone.

Invoking the tool differs by format. The NTX file has to be named with `--index path` on every call. The structural CDX probably opens with the table by itself. So the arguments always include the table and, for NTX, the index option. The dump's extra arguments then drop a bare "--index", which for NTX only means "dump along the index". For CDX the dump uses "--order roomname".

The assertions pin these points:
- `check` exits 1 and its output contains "muss neu aufgebaut werden".
- `dump` exits 1 and stderr contains "beschädigt", so it refuses rather than printing nothing or a partial order.
- `reindex` exits 0, after which `check` exits 0.
- The dump then equals the existing ordered golden, ntx-char-ordered.txt or rooms-roomname.txt, with @FIXTURES@ replaced by the temporary folder, since the output names the copied files' location.

Reusing those goldens also shows that the rebuilt order is the same as the original, not just present. The file needs the cdx_index_file.h include. Whether reindex already rebuilds an order whose header names no tree, and whether check words its report exactly this way, still needs a look in the tool's code.